When a mesh frame is expanded, the list of triangle records is sized up front from the packed vertex count divided by three. That guess is too low for frames that use strips or fans, where one packed vertex can yield up to three records, so the list keeps growing while it fills. Expansion should size the list to the exact number of records the frame will produce. The same colour-table lookup, with its fallback to the plain colour for out-of-range indices, is also written out in several places and should behave identically everywhere.

Today ExpandFrame clears frame.triangles and reserves frame.packed.size() / 3 entries. It then walks the packed vertices, resolving each colour through object.colourTable and falling back to COLOUR_PLAIN when colourIndex is out of range. Colour values that are markers switch the mode between independent triangles, strips and fans. In a strip or fan every vertex after the first three completes another triangle of three records. A single frame can therefore produce close to three times as many records as packed entries, while the reservation assumes a third as many. The reserve is only a hint, so output stays correct, but the list reallocates repeatedly for exactly the frames that grow most.

I want a counting pass that mirrors the expansion loop without building vertices. It tracks filled and whether the current run is independent. A marker resets filled and makes the run independent only for MARKER_TRIANGLES. Each third vertex counts one triangle and then resets filled to 0 for independent runs or to 2 for strip and fan runs. The total is triangles times three. Starting with independent set to true matches mode starting at kTriangles. I need to check that IsMarker covers exactly the strip, fan and triangle markers. Any other marker would be counted as a strip here, so the count would drift from what ExpandFrame does. Because the count and the expansion both need the same colour resolution, I'll pull the lookup into one helper. I'll use it in ExpandFrame, in the counter and in ExpandPackedVertex so the fallback cannot diverge.

A test should expand frames that mix triangles, strips and fans and assert that frame.triangles.size() equals the counted size. It should also cover a trailing incomplete triangle, a marker in the middle of a partial triangle, and a colourIndex beyond the table.